Screen reader users cannot tell what the controls in the main dictionary window are. The search field, the list, the meaning field, the calendar strip's year field, the Sunday-name menu, the date field, the divider and the logo have no spoken names. The labels in the calendar strip are also not tied to the fields they caption. Every control should be announced by its label's caption or by its purpose, so the window can be used without sight.

In Lexikon::Layout the controls are built and placed, and the Kalender object is wired to m_TextField1, m_PopupMenu1 and m_StaticText4. A later loop already stops labels, separators, the divider and the logo from taking focus. Nothing gives any widget an accessible name, though. The calendar labels StaticText7 and StaticText5 are plain QLabels with no buddy, so assistive tools cannot join them to the popup menu and the year field. I plan to add a short table of widget/name pairs with a loop calling setAccessibleName on each, so every name sits next to its control. Separate calls spread through the layout code would be harder to check. I also set the two buddies. The labels are found with findChild by object name, which probably relies on those names existing. Otherwise the dereference would fail.

The same effort covers the about dialog's links, which need Tab focus, keyboard activation and names. That work lives in its own file. A data-driven test should pin the accessible names of the search field, list, meaning, year, Sunday names and Sunday date. It should also check that StaticText5 and StaticText7 report the right buddy.